When a plan template is filled in, each value replaces the first placeholder found by a search from the start of the text. A value can join with the text beside it into another placeholder. The wrong spot then gets filled, and the real placeholder stays in the written plan. Such a template should be refused with an error naming the placeholder and template, and nothing should be written.

Today `substitutePlan` replaces "??SourceName" first and then, if the parameters pass, lets `fillSettings` replace the six placeholders that follow it. Each replacement searches from the start. Take a template beginning "??SchemaI??SourceName". Putting "data/ORCL.txt" in makes "??SchemaId" appear from the template's text plus the value's leading "d". The search then fills that one and leaves the real "??SchemaId" untouched. `SubstitutionResult` only reports a missing placeholder or a parameter problem, so it counts this as done. Rather than try to predict joins at each step, I keep a copy of the text before substitution. After everything is filled, I check that every placeholder's count dropped by exactly one. The first one that didn't is reported through a new field in the result, and `done()` must treat it as failure. The fuzzer already checks the same invariant, so I can reuse that idea.

The check only runs when the parameters pass. `MainWin::substituteParameters` needs the same check, with an error message naming the template path. The fuzzer should treat this refusal as fine and expected. A test should pin down the "??SchemaI??SourceName" case reporting "??SchemaId".